This benchmark carries its own private copy of the code that reads the process's peak resident memory in MB. Other benchmarks probably want the same figure. Keeping one copy per file lets them drift apart and report numbers that cannot be compared. The benchmark should keep reporting its peak_MB counter as it does now, but take the figure from one helper that all benchmarks share.

Today the benchmark file defines peakMegabytes() in its anonymous helpers. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", parses the number after it, divides by 1024 and returns MB. If the file can't be opened or the line is missing, it returns 0. BM_ManyColumnsUnderHeads writes that value into state.counters["peak_MB"]. I'll move this into a bench/process_memory.h header under the bench namespace and call bench::peakMegabytes() here. That matches how the tests are moving repeated drop-event code into a shared tests/client/drop_input.h. I considered keeping a local wrapper, but that would only keep the duplication alive.

Once the function leaves this file, the QFile include isn't needed here and goes away. QString stays because columns() still builds XML with it. The shared version must keep the same behaviour: VmHWM taken as kB, turned into MB, and 0 when the line is absent, for example off Linux. Then the counter keeps its meaning. I still need to check whether other benchmarks have their own copies of this reader that should switch to the shared one. The benchmark build target must pick up the new header. One run of both Arg values should show peak_MB still reported and still non-zero on Linux.